When a script starts a LIST download or run, its questions and errors go through the page, which checks whether some script is active. That check is global, not tied to the command that started the download. So a script may get errors meant for someone else, or a button-started download may answer "No" in silence. The script that sent the command also gets no direct word when the start is refused: busy, not connected, or declined. Each caller should get its own answers, and a script should get clear error replies.

Right now ListPage::ask, showError and showDownloadStopped each check m_ctx.script.Active(). If it is true they send English text to the script and, for questions, answer No. If not, they pop a message box in the current language. ListDownload reaches these through m_host, so the choice of who hears a message depends on global script state, not on who pressed Start. ListDownload::Start and SetAreaMode also return void, so the script command gets nothing back.

I want the caller to pass its own prompts object. ListDownload::SetAreaMode and Start will take a ListPrompts&, and Start will keep it for the download. ListPage will implement ListPrompts privately, with ask, tell and tellDownloadStopped that always show boxes. The script-active branches go away. The script side gets a ScriptListPrompts that queues a -200 execution error to the client, including the command line, and answers No to questions. Start will return a ListRefusal: Busy, NotConnected, Declined or None. The script command can then map Busy to "not started" and NotConnected to -240. Declined gets no extra error, because the prompts have already told the script.

The buttons in connectControls then need lambdas that pass *this, since the slots now take an argument. The run button's lambda just calls m_player->Start(). The header needs the new base class, the renamed overrides, and a unique_ptr to hold the script prompts. A few edge cases need care. An abandoned token after a wait must return Declined without telling anyone again. When the user answers No, the activity still has to end before the return. Tests should check that a download from the button never sends errors to a script. They should also check that a script download shows no box, that a busy or disconnected start returns the right code, and that the stored prompts pointer stays valid while the download is running.